When an ECU's answer arrives cut short (messages truncated on the way with no whole answer), the connection reads treat it as if it were complete. The VIN, the fuel type and the monitor status are read from broken data. Worse, a partial Mode 03 reply is shown as the car's full list of stored trouble codes. A broken answer should be asked for once more. If it is still broken, the codes should be reported as unread rather than as a misleading partial list, and this must never fail the connection.

Right now askAnswered retries only on silence or an adapter error. A reply that came back with messages truncated passes straight through. readVIN and readMonitors then take response.ecus.front() whatever state it is in. fetchFuelType goes through session.read, and readDTCs decodes whatever codes arrived. The cause is that nothing tells "the ECU answered but its answer was lost on the way" apart from a real answer. So I want a public predicate, lostOnTheWay(response, command), declared beside askAnswered. For Mode 03 it defers to DTCResponse::broken, where without headers any cut message counts. For other modes it uses RequestEcho::brokenIn.

Inside askAnswered, after the existing silence handling and the throw, a broken reply gets one more queryAgain. If that ask is unanswered, I keep the broken reply instead of throwing, so a broken answer never turns into the identification silence error. I could make every caller retry on its own, but putting it in askAnswered covers VIN, codes and monitors together. fetchFuelType must never throw and does not use askAnswered, so it does its own single retry and then calls the new ELM327Session::readingIn. readVIN picks its answer through RequestEcho::readIn and gives nothing when that answer is missing. readDTCs changes to return std::optional: if the reply is still broken after the retry, it returns nullopt. That means the caller in AppModel has to call setDtcsUnread. I need to check every other caller of readDTCs.

Tests should cover these cases: a broken reply followed by a good one yields the good data. Broken twice yields no VIN and unread codes. Broken followed by silence keeps the broken reply and does not throw. A whole answer is asked only once.